The launcher's window shows up later than it should. Today it waits for the first decoded picture right after opening the main window, and only then registers the application and finishes loading the core. So the picture wait and the core load happen one after the other instead of overlapping. Startup should let the core load while the picture decodes, and still show the picture before the core takes over the main thread.

Right now, in `run`, once `open_main_window` returns a window, I call `run_loop_until(first_picture_settled, kLongestFirstPictureWaitMs)` and flush the display. Only after that do `g_application_register` and `loader.finish()` run. That order blocks for up to the full wait before any registration or core work starts, even though the loader was started earlier and could be finishing meanwhile. The wait only matters because the core's start holds the main thread until the page is requested. If the picture isn't drawn before `run_core`, it won't be drawn until much later. So the right place for the wait is just before handing over to the core, after `loader.finish()`.

I'll move the wait and the flush there and gate them on `core.run`. With no core to run there is nothing that would hold the loop, and waiting would be pointless. At that point `window` is always set, because it's opened late for the running case, so the flush can use it directly. A picture that arrives while registration and the core load are in progress should still be drawn by the loop turns that happen meanwhile. The 250 ms limit now starts counting after the core is loaded, so I'll reword its comment to say so. A test should check that the first picture is shown before `run_core` is entered, and that startup isn't delayed by the wait when the picture is late. I'll also confirm that the path without a core skips the wait.